The command-line check (sma-check) and the tester window each run a compliance check their own way. sma-check has its own step-by-step sequence: line-settings search, discovery, tare, units and the weight stream, with its own timers. The window drives its own sequence and its own recording on top of the session. The two can drift apart, so a CI run may no longer test what an operator at the window tests. I want one definition of how a check runs. The command line should only plan it from its options, show progress and questions on the console, and write the report files.

Today SmaCheck owns the whole run. It keeps an MSCommFactory and an SmaSession, a WeightStreamEngine once the stream starts, and a stream timer, a listening timer and several QElapsedTimers. A Phase enum steps through Idle, Searching, Discovery, Tare, Units, WeightStream and Done. The private members findLineSettings, openForDiscovery, startDiscovery, runTare, runUnits, startSingleTest, runWeightStream, onStreamTimeout, endWeightStream and finish(bool brokeOff) make up a small state machine. Flags such as m_runFinished and m_interrupted tell how the run ended. The window has a parallel machine: a Recording enum, offerToFindSettings, onLineSettingsSearched and recordCheck, each reacting to SmaSession's signals in its own way.

The problem is that the order of the check, what happens when discovery breaks off, and when the weight stream starts live in two places. The header comment of SmaCheck even claims that sma-check and its tests "drive the same run as the tester window does", but nothing enforces that. Each fix has to be made twice.

I'll move the sequencing into a shared conductor object that owns the session and the port factory, takes a plan, and reports phases, messages, questions, line settings and the weight stream engine through signals. I considered having the window reuse SmaCheck, or the reverse. But SmaCheck is bound to standard error, Console::confirm and the file outputs, and the window is bound to dialogs, so neither works as the other's core. A UI-free conductor that both views subscribe to keeps each view thin. On the window side that means a plan with offerFindSettings set, and handlers for told, asked, lineSettingsChanged, phaseChanged and weightStreamShown. OpTest gets a constructor that only views an engine it is handed, and it rejects instead of warning when the stream is unknown or the port is lost.

What stays in SmaCheck is presentation and reporting: m_options, the Console, the PdfWriter, the CheckArchive, the status-line timer and m_lastAnswer, plus recordAndCompare and writeResults. instruct and onVerdict stay too. runWeightStream becomes showWeightStream(WeightStreamEngine &), which hooks the status line onto the engine the conductor hands over. finish() loses its brokeOff argument, because whether the run broke off is now the conductor's business. session() can no longer be inline over a member pointer, so it moves out of line and returns the conductor's session. Two plain flags, m_started and m_done, are enough to guard start and the single finished emission. kListenMs stays at 500, because the half-second of listening before the first command is still needed so a scale that talks on its own is never judged. I still need to check where that listening is done once the session belongs to the conductor.

Edge cases I have to keep right: interrupt() while the line search, discovery or weight stream runs must still produce the report with the verdicts so far. finished must be emitted exactly once even if the conductor ends and interrupt comes close together. A discovery run that breaks off by time-out or a lost port must still go straight to the report. --line auto must still prompt the operator before discovery. The tare prompt of the weight stream must still go through Console::confirm.

Tests should pin down that sma-check and the window record the same CheckRecord for the same scripted scale. They should also check that an interrupt mid-discovery writes JSON, JUnit and PDF with partial verdicts and a single finished, that a silent scale still ends through the session's own time-out, and that leaving out the weight stream on request skips it.